The learning-day calculation is written out twice. `LearningDay` has one copy, and `LearningDays::Of` has a second copy of the same formula: shift by the UTC offset, subtract the 04:00 start hour, then floor-divide by a day. If the day-boundary rule changes, the two copies can drift apart and give different days for the same instant. I want a single definition that both paths share, with behaviour left exactly as it is.

`LearningDay` currently computes FloorDiv(unixSeconds + OffsetAt(unixSeconds) - kLearningDayStartHour * 3600, 86400) inline. `LearningDays::Of` finds its offset differently. It keeps a cached slot for the UTC day. When the offsets at the day's first and last second agree, the slot is marked steady and its cached offset is used. Otherwise it falls back to OffsetAt(unixSeconds). After that it repeats the identical expression. The only real difference between the two paths is where the offset comes from, so I'll factor the arithmetic into a helper that takes the timestamp and the offset. I'll put it in the anonymous namespace next to `OffsetAt`, so it stays internal and no header has to change. I'll move the explanatory comment about the 04:00 boundary onto the helper, since that is where the rule will live.

The offset type stays `long`, matching `tm_gmtoff` and the existing local variable, so no conversion changes. Results must be bit-identical. That includes negative timestamps, which is the reason FloorDiv is used instead of plain division, and DST transition days, where the steady flag is false. A test should check that `LearningDay` and `LearningDays::Of` agree across a range of instants. The range should cover times just before and after 04:00 local, both clock-change days, and times before the epoch.